The status caption scrolls on its timer whenever the window is shown and not minimised. That holds even when its page is not in view, and nothing lets a user stop it. Moving text that cannot be paused is hard on some readers. Work done for a caption nobody sees is waste.

The caption should run only while its page is in view, and a click or Space on it should pause and resume it. Assistive technology should also read each control by its label with its value. It should skip pages not in view, announce a refused entry, and read the caption as its whole text.

Today `UpdateScrolling` starts the scroll timer when the window is visible and not minimised, and checks nothing else. The caption is a plain `QLabel` built in the widget factory. It gets its monospace font at construction through `QFontDatabase`, and the arrangement resizes it to its size hint up front. Because of this the existing minimise test can assume the caption scrolls as soon as the window opens. The world-controls test makes the same assumption about the timer being active. Both assumptions have to go. Each test should first check that nothing runs, then bring the caption's page into view and process events before expecting it to scroll.

The timer should also depend on the caption's own visibility and on a user pause. Letting the caption widget own its paused state and emit a change signal keeps the click and Space handling out of the window. The caption also has to take keyboard focus, which makes it the one label that does. That in turn means the reading-order check has to skip it, because it sits in its strip below the page's rows and so comes last.

To notice the page coming into or leaving view, I filter Show and Hide on the caption's page. When the page gets its own event, its children have not yet changed visibility, so a direct call would read a stale `m_caption->isVisible()`. Queuing `UpdateScrolling` avoids that. Polling the caption's visibility on every tick would also work, but it keeps the timer running, which is exactly what I want to stop. Giving the caption its font only at first show saves a lookup through the system's fonts for a page that is never opened, which is why the arrangement no longer sizes it early.

For the new pause test, I show the caption's page and assert that it scrolls. A left click should pause it, and its left edge should stay put over three scroll intervals. Focus should land on the caption, and Space should toggle it both ways. Another click should resume it. Switching `tbsMisc2` to another tab should stop it, and coming back to its page should start it again.

The accessibility test opens a state file and walks Chrono's controls. For each one I check the accessible name against the expected label text and check that it is not marked invisible. Combo boxes should report the combo role and their current text as the value. Line edits should report their text both as the value and through the text interface. On the third character's page, the options picture, power, helmet and experience controls should all report as invisible. After showing that page, power on index 2 becomes visible and power on index 0 becomes invisible. Names now come from a shared spoken-name helper rather than being assembled in the factory, and I will need to check that helper produces exactly these strings.

A refused entry matters for screen-reader users, who cannot see the warning. Typing "1x" into HP on index 2 should set the description to "a whole number from 0 to 65535", and typing "12" should clear it. The `invalidEntry` state only exists from Qt 6.8, so that check sits behind a version guard. The caption is excluded from the factory's accessible naming so that its name reads as the full "~ Valdane Save State Editor v1.01 ~". The window also installs the accessibility support at construction.